The end-to-end test in which a quit arrives at the fingerprint prompt checks that sleep is re-enabled and that everything is put back. It does not check that Corvel's own assertions are gone by the time it quits. A leftover assertion released only later would go unnoticed. The test should require that none remain at exit.

In AQuitAtTheFingerprintPromptEndsCorvelThereAndARestorePuts, the test plays restoreAndQuit with touchID and lockToRestore. It waits for exit code 0 and checks that macValue("disablesleep") is "0". It then calls expectAllPutBack and confirms the typed password never reached the transcript. None of that shows that the assertions Corvel holds were dropped by Corvel itself before it quit. If they were only released some time afterwards, the test would still pass. I am adding a check that assertions() equals 0u right after the sleep check that follows waitForExit. It goes there, alongside the sleep check, so the claim is made at the moment of exit. Checking only at the end of the test would allow a late release to pass. The helper's exact behaviour still needs a look to be sure it reports the current count.

While in the file, I am moving the comment "The information line cannot be chosen" in the earlier test. It becomes a trailing note on the 現在：OFF step it describes, instead of sitting above the whole play call. That test's behaviour does not change.